The IPC client logs "Unable to connect IPC server err: …" on every failed connection attempt while it retries every reconnect interval. When the program has just launched the executive, the first attempt is often refused or finds no socket yet. That is normal start-up, but it still shows up as an error. When the executive really stays away, the same line repeats on every retry and floods the log. I want a brief absence at start-up to log nothing, and a lasting absence to log its error line once.

Today the connect loop in IPCClient logs the refused connection each time connect fails, whether the errno is ECONNREFUSED or ENOENT. It then sleeps for IPCClient::kReconnectInterval and tries again. The existing RetriesEveryFiveSecondsWhileTheServerIsAbsent test relies on that, because it expects the refused line after only a couple of attempts. The problem is not the message itself but when it is emitted. A single failure right after start is expected and is not worth an "E:" line. A run of failures is worth reporting exactly once, not on every retry.

I will count consecutive failed connects in the client. The error line is emitted only after the executive has stayed absent past a short grace, and at most once per absence. The counter resets when a connect succeeds. I will not try to tell "still starting" apart from "gone" by errno, because ENOENT and ECONNREFUSED can both mean either. Silencing the line altogether would hide a real outage. The "Unable to create socket descriptor" message is a different failure and keeps being logged as it is now. The refused-line expectation goes out of the retry test, which still pins the socket-descriptor line, the sleep durations and the single close.

The new test needs two cases. In the first, one ENOENT followed by a successful connect leaves stdout completely empty. In the second, a fresh client built on the same sockets and sleeper fails four times with ECONNREFUSED before connecting. The "E: Unable to connect IPC server err:" line must appear once, and searching past its first position must find no second copy. Each attempt has to be stepped with waitForSleeps and tick so the count is deterministic.